The drop-file readers and writers, along with the helpers they call, still carry shouting, cryptic names such as GETDORINFO, PUTDORINFO, SYSFILECHECK, ERRORTRAP and DELAY. These names say little about what the routines do and clash with the camelCase used elsewhere in the code. Rename them to descriptive camelCase names that say what each routine does, and leave behaviour exactly as it is.

In this file, GETDORINFO sets DropType to 6, checks the drop file with SYSFILECHECK, and reads the lines. It calls ERRORTRAP with kIllegalFunctionCall when line 4 is shorter than 3 characters, then parses the port from the text after position 3. PUTDORINFO writes the lines back. I am renaming these to readDorInfo and writeDorInfo, SYSFILECHECK to requireReadableDropFile, and ERRORTRAP to endInErrorTrap. The arguments and location codes stay the same, so nothing observable changes.

The rename has to land across the whole project in one step. The dispatcher SELECTDROPFILE becomes readDropFileByName. The DOOR.SYS, CALLINFO.BBS and GTUSER.BBS readers and writers get matching names, and DELAY becomes delaySeconds. One clash needs care. The dispatcher already has local wrappers called readUserInfo and readGtUser, which would collide with the renamed GETUSERINFO and GETGTUSER. So I rename the wrappers first, to readUserInfoWithDoorSys and readGtUserWithPortAndNode. Headers and any remaining callers, such as the write-back path, probably still need a look. Existing tests should pass unchanged once they call the new names, and a DORINFO read and write-back round trip is a good check.